A router recorded before its MAC address is known gets its records filed under its IP address. Once the MAC becomes known, later records go under the MAC, so the router's history is split in two. Each half shows only part of the router's past. One router should have one history. Its earlier records should be found whether it is looked up by MAC, by MAC alone, or by address alone.

Today `GitHistory` stores one file per router, named by `router.FileName()`. That name is probably the MAC when there is one and the address otherwise. `Entries` looks only at that one file. So the records written while only the address was known stay in the address's file, and anything asked by MAC never sees them. Renaming files or copying their content into the MAC file would rewrite the past. Instead, when `Record` gets a router with both a MAC and an address, I first let the address's file leave the tree in a single commit of its own. Its message starts with "join: " and names the router, the address and the program. I read that commit back like any other, and I put the branch back if the read-back fails. I retry on retryable failures as the record path does.

Reading then has to follow the join. A private `Walk` over the commits from the head down gives me one traversal to build on. `Resolve` finds the MAC of the router that last answered from an address when the key has none. `Names` collects every file name a router's records are kept under, including the addresses whose records joined its history. `Entries` and `SettingsAt` must use these, which needs `<functional>` and forward declarations of `git_commit` and `git_oid` in the header. The join commit itself is probably not counted as an entry. A test should record twice by address and then once by MAC. Looking up by the full router, by MAC alone and by address alone should each give three entries, with the oldest being the first record and its settings readable. It should also check that HEAD~1 is the join commit and that the address's file is gone from the tree.